The range decoder and the Huffman decoder in this reader each carry their own copy of the per-symbol step. That step does four things: emit a literal value or take an out-of-band value for an escape, check the value count, move to the next context, and reject a bad context. The two copies differ only in when an escape emits. Keeping them in sync by hand is error-prone, and a fix to one can silently miss the other. I want a single shared definition of that step that both decoders use, with decoding behaviour left exactly as it is.

Today decodeArithmetic and decodeHuffman both do the same four things after picking an Entry. If the entry is not an escape, they push e.Value. If it is an escape, they take outOfBand[nextOutOfBand++] and fail when nextOutOfBand has reached outOfBand.size(). Both then fail if values.size() exceeds valueCount. Both set context to e.NextContext when there is more than one table, or to 0 otherwise, and both fail if context is not below tables.size().

The only real difference is the range decoder. It takes an out-of-band value only when tables.size() == 1 or the current context is 0. Otherwise the escape emits nothing, which the header comment ties to several-context version 8 packets. The Huffman path always takes an out-of-band value on an escape. The duplication is pure maintenance risk.

I'll pull the step into one free function that both call. It takes the entry, a flag saying whether an escape emits, the out-of-band vector, the table count, valueCount, and references to nextOutOfBand, context and values. It returns false on any of the existing failures.

I thought about having the helper take the whole tables vector and the current context so it could work out the emitting rule itself. I decided against that. The version-8 rule belongs to the range decoder only, so passing a boolean keeps Huffman's always-emit behaviour explicit and keeps the helper free of format knowledge. The Huffman call passes true. The range call passes the same tables.size() == 1 || context == 0 expression as before.

That expression must be evaluated before context is overwritten. Because it is a call argument, it is computed before the helper runs, so it still reads the old context, just as the inline code did.

Ordering inside the helper has to match the old code. It emits, then checks the count, then assigns context, then range-checks it. On failure, context may already hold the out-of-range value. That doesn't matter, because both callers return false immediately.

In the range decoder, the interval update after the call still uses e and table, and table was bound from the old context. The call must therefore not rebind anything the caller relies on. It doesn't, because it only writes to context, values and nextOutOfBand.

Tests should pin down the following:
- a multi-context range-coded packet where an escape in a nonzero context emits nothing
- the same escape in context 0 consuming an out-of-band value
- a Huffman escape in a nonzero context consuming one
- running out of out-of-band values
- exceeding valueCount
- a NextContext at or beyond the table count

Each case should behave the same as it does now.